Headless scenario folders can't drive a run along a route yet. I want a scenario to be able to play a prepared route file from its folder, the same way its input and place files are picked up. Every run also asks the driver for a trace, and tracing costs time on each frame, so long routed runs get slow for no reason. A scenario should be able to say in its expect.json that it runs without a trace. Checking a trace on a run that isn't traced should be reported as a malformed scenario, not skipped quietly.

LoadScenario builds the run's arguments from the folder. It reads args.txt and rejects any word that belongs to the driver: --data, --input, --place, --state and --trace. It appends --input and --place when input.txt and place.txt exist, and then always appends --state state.json and --trace trace.txt. From expect.json it reads two booleans, data and saveFolder. It does this with a loop over their names and a ternary that decides which member to assign. That ternary only works for exactly two flags.

I'll handle route.txt like place.txt. When it exists, the driver passes --route with the file's full path, and --route joins DRIVER_OPTIONS so args.txt can't supply it. For the trace I'm adding a third boolean, traced, which defaults to true so existing scenarios don't change. It goes into TOP_KEYS as a valid expect.json key. Adding a third case to the ternary would be clumsy, so I'm turning the loop into pairs of a name and a pointer to its bool in the Scenario. Each flag then gets the same "needs true or false" check and is assigned through its pointer. The --state pair is always appended, while --trace trace.txt is appended only when traced is true.

The main edge case is a scenario with "traced": false that still has a "trace" block. With no --trace there's no trace file, so I'm rejecting that combination at load time with "trace: an untraced run has no trace to check". That is better than letting the check fail later with some vaguer message. The struct in the header needs the traced field. The test runner has to stop reading trace.txt when the scenario isn't traced, and the header comment should list route.txt among the folder's files. ARCHITECTURE.md probably needs a look too, since it documents the format.

The test should build real temporary folders and call LoadScenario on them. A folder with route.txt and "traced": false should load with no problems, its arguments should contain --route and the route file's path, and they should not contain --trace. A folder with no traced key should still get --trace. The error cases should each produce exactly one message: a trace block on an untraced run, a non-boolean traced value, and --route written in args.txt.